The test helper header for Tallowmere carries an accessor for the config home that nothing appears to use. It also has wordy or redundant comments. I want that unused surface gone and the comments trimmed so the header is smaller and easier to read. Test behaviour should stay as it is.

The Tallowmere test wrapper exposes configHome(), which returns the private home_ path. As far as I can tell, callers go through preferencesBytes() and the other helpers instead, so the accessor looks like dead surface. Before dropping it I still need to search the test sources to confirm nothing calls it. If something does, that caller has to switch to preferencesBytes() or the accessor stays. home_ itself remains as a member, since preferencesBytes() probably reads from it.

The comment on Finished takes two lines to say that the status is empty after 20 s and that out holds the output. I'll fold it into one line that keeps both facts. The one-line comment on Xterm only repeats what the struct's fields already show, so it can go. runTallowmere, Finished and Xterm keep their signatures and members. No new test is needed, because a clean build of the test suite with the existing tests passing covers this.